The command-line help text (--help) explains how the program folder is chosen but never says where the user manual is. A user reading it has no pointer to the manual. The help should say how to open it from inside the program and where to find it as a file or man page.

Right now the parser's application description ends with the four-step lookup for the program folder, the last being $XDG_DATA_HOME/quillmoor. Nothing in that text points to documentation. Someone who only ever runs quillmoor --help cannot learn that the in-program help exists or that it ships as a Qt help collection or a man page. The simplest fix is to add a short bilingual paragraph to the same description string, after a blank line, in the Chinese / English style the text already uses. I don't want a separate option that prints the manual path.

It should mention F1 and the 帮助 → 帮助文档 menu path, the share/quillmoor/help/quillmoor.qch location, and man quillmoor. I still need to check that those really exist in the build and install setup: the menu action, its F1 shortcut, the installed .qch, and a man page. A test, if any, should check that the --help output contains the manual pointers and that the folder-lookup lines stay as they are.